The serial port configuration dialog tests still drive their modal dialogs through the older helper in the modal dialog support header. Other tests in the suite already use the timer-based watcher in the window-shots support header. Having two mechanisms for the same job is confusing and doubles the upkeep. These tests should use the shared watcher. Each watch should last only as long as the test that sets it up. It should act only on a modal dialog of the expected type and hand that dialog to the test already typed, so the test bodies barely change.

Today each serial config test calls WhenModalShown<CSerialConfigDlg> with a lambda that reads or sets controls and then closes the dialog. The helper comes from the modal dialog support header, and its name is imported through a using-declaration. The shared support header already has ModalWatch. It records the active modal widget at construction, polls every few milliseconds, and runs its action once on the first new visible modal, then stops its timer. It only hands back a QWidget*, though. Ported directly, every test would need its own cast and a check that it caught the right dialog.

So I'm adding a small typed entry point to ModalWatch: a static template For<T> that takes a std::function<void(T*)>. It builds the watch with two pieces. One is an action that static_casts the modal to T. The other is an acceptance predicate using qobject_cast<T*>. The constructor gets that predicate as an optional second argument, and Poll skips any modal it rejects and keeps polling. A watch for the config dialog then won't fire on, say, a message box that appears first. The static_cast is only reached after qobject_cast has confirmed the type. ModalWatch is non-copyable, so returning it by value from For relies on guaranteed copy elision. The timer lambda captures this, which is fine only because the object is built in place in the caller's variable.

Each call site becomes a named const local, usually watch, holding the result of For. The watch lives until the end of the enclosing scope, so its timer keeps running while the code under test opens the dialog. The test that configures a port and then a third one holds two watches in one scope, configureFirst and configureThird. The first stops its timer once it has run. Still, I need to check that the second one's snapshot of the active modal at construction doesn't interfere. When it is built no dialog is open, so it should pick up only the later dialog. The loop case builds a fresh watch per iteration, which keeps the cases independent.

Beyond this file, the LPT config dialog tests need the same switch, including the case that passes a stored close action straight through. Those actions already take CLptConfigDlg*, so they should fit the std::function parameter. Call sites passing lambdas need the parameter type to deduce T from the explicit template argument, which they supply. Whether the old header can then be deleted depends on whether anything else still includes it, which I still need to look at.

The tests should keep pinning down what they already check. The dialog caption and list contents must be right, choices must carry over to the next configuration, and cancel or reject must leave the stored config untouched. The dialogShown flags also matter. They prove the watch actually caught the typed dialog, so a missed match shows up as a failed assertion rather than passing silently.